When an imported script carries its own [Setup] section in the custom text kept alongside the project, the generator still writes its own value for every directive named there. The generated script then sets AppName and similar directives twice, and which value wins is not what the author wrote. Separately, an entry parameter that is written bare can hold a ";" or a double quote, or start or end with a blank or tab; the compiler then cuts or trims it. The generated script should compile to the same result as the original in both cases.

Today write_setup builds the set of overridden keys only from p.custom_setup_directives through custom_directive_keys. That function treats every non-blank, non-comment line with an "=" that does not start with "#" as a directive and collects its trimmed key in lower case. It knows nothing about sections, which is fine for the setup-only text but wrong for the custom section text that generate places after the entry sections via put_custom(sections). That text can hold a whole [Setup] block of its own, and the generator's directives of the same names are written anyway.

I can't simply feed defines.custom_text to custom_directive_keys: it would count every "key=value" line in any section, for example lines in [Code] or in some unknown section, and suppress generated directives that nobody overrode. So I need a reader that follows section headers and only collects keys while it is inside [Setup]. I'll pull the key extraction out into a small directive_key helper so both readers agree on what a directive line is: empty, ";" or "#" first, or no "=" means none. Then custom_section_setup_keys walks the lines, recognises a header as a stripped line longer than two bytes, starting with "[" and ending with its only "]", and compares the trimmed inside to "setup" without regard to case. Lines before any header are not in [Setup]. A header such as "[Setup] ; note" is not taken as a header by that test; I accept that, since the test stays narrow and does not flip state on lines that are probably something else.

write_setup then takes the custom text as a parameter, merges the two key sets, and put_directive skips any key in the union exactly as before. generate passes defines.custom_text; that is the one other call site that has to change here.

The second problem is in append_entry_fields. A part marked raw is copied bare, everything else goes through write_quoted. Raw values come from the import keeping a value as written, but "as written" can still be unsafe to write bare: a ";" ends the parameter, a double quote opens a quoted part, and leading or trailing blanks or tabs are dropped by the compiler. I'll add needs_quotes and quote a raw value when it says so, rather than dropping the raw flag upstream, because raw exists to keep inline expressions intact and most raw values are fine. The subtle part is inline expressions: "{#...}" is replaced by the preprocessor before the compiler reads the line, so quotes and semicolons inside it must not count. When I see "{#" I jump to inline_expression_end and continue scanning after it. needs_quotes reads front and back, so it relies on the value being non-empty; I should check that raw parts are never empty, or guard for it.

Tests should pin down: a custom section text with a [Setup] block naming AppName (in any letter case) produces a single AppName line; a key=value line under [Code] or before any header does not suppress a generated directive; a second header after [Setup] ends the collection. For fields: a raw value containing ";" or a double quote is written quoted, one with a leading or trailing tab is quoted, and a raw value whose only quote or ";" sits inside "{#...}" stays bare. The meaning test that compiles both branches of #ifdef lines should exercise these paths further.